Several test files each define their own private helper for turning logged line drawings into comparable strings, and they disagree on number formatting. Test helpers should live in one place with one consistent format, so expectations across the test suites stay comparable.

This arrow test file defines its own Strokes inside an anonymous namespace. It walks LoggedLines(b) and prints each line as "x1 y1 x2 y2" with %.0f, rounding to whole units. The segment test file has a near copy that prints with %g instead. Two helpers share a name and a purpose but format differently, so the same drawing reads differently depending on which suite checks it. The duplication is the root problem.

I am deleting the local copy here, and the one in the segment tests. Strokes then comes from a shared testing helper that I still need to write or confirm. Whichever format I settle on, every existing expectation in this file needs a look. Strings written against rounded output may not match a %g-style format. I would prefer a single shared definition over keeping one private copy under a different name. The other test that reads floats back from log text is moving to a common parser too, which fits the same cleanup.